When a game is launched, the front end hides its window and then blocks until the emulator exits. For the whole game session the program stops handling events, so the desktop can treat the hidden window as not responding, and nothing in the front end runs. The front end should stay responsive while the emulator runs. It should still take no input, never start a second emulator, and leave the joysticks to the emulator. When the emulator exits, or fails to start, the window should return exactly as it was, with joystick reporting back as before.

Today `launchSelectedGame` reads the launch inputs, builds the command line, hides the window and calls `emulatorLauncher->start`. It then sits in `waitForEnd` on the GUI thread until the emulator is gone, and only then calls `show()`. If `start` throws, the catch shows the window and rethrows. Blocking in the wait is what stalls the event loop. The fix is to return from the launch straight after `start` and react when the launcher reports that the emulator has ended. The launcher's `ended` signal and `isRunning` are what I rely on for that, so I still need to check that every launcher implementation provides them. That includes the system one and any test fake.

Once the event loop keeps running, things the blocking wait used to suppress can happen. The joystick polling timers in `J1` and `J2` would keep firing and sending reports while the emulator owns the sticks. I don't want to call `StopCapture`, because it releases the port and clears the active state. I'd rather hold the timer back with `pauseReports` and restart it with `resumeReports`, and only if it was running beforehand. That way a stick that was never capturing stays off. A double pause keeps the earlier "was running" fact, and `StopCapture` clears the paused mark so a later resume can't bring a stopped capture back to life. The window also has to refuse input, so I disable it along with hiding it. `launchSelectedGame` should refuse to start anything while `emulatorRunning()` is true, as a guard against a second launch.

All the restoring goes into one place, `endEmulatorRun`. It resumes the joysticks, re-enables the window and shows it. The `ended` connection calls it, and so does the catch around `start`, so a failed start undoes the pause and the disable as well. For that connection to exist whichever launcher is used, `setEmulatorLauncher` makes it, and `connectLaunchEvents` goes through `setEmulatorLauncher` instead of assigning the member directly.

Tests should use a fake launcher to check several things: after a launch the window is hidden and disabled, and it returns immediately; a second launch while the first is running starts nothing; the `ended` signal brings the window back enabled; and a throwing `start` leaves the window shown and enabled. For the joystick, reports should stop while paused and come again after resume. After `StopCapture`, a pause followed by a resume should produce no more reports.